On a QM4400, the settings printout (Kestro_Registry_ImprimeRegistry) and the management report (Kestro_FI_RelatorioGerencial) are refused today. They send nothing to the printer, return -11 and set extended error "26", as if the model lacked them. The QM4400 does have these reports. Both calls should print through the model's own command and return 1 like the other models, every time they are called.

Right now these FI exports forward a QM4400 to SemFamiliaQM4400. That only calls OperacaoIndisponivel because the QM4400 family was not built yet, so the caller gets -11 and the printer receives no command. With the family in place, the forwarding can go to the real QM4400 report. The placeholder and its caveat in the comment on OperacaoIndisponivel can then be dropped. The other route would be to keep the shim and special-case these exports, but that would leave a refusal that no longer fits the model. One thing to get right is how QM4400 answers are read. They carry a status after the command byte, and the command byte can itself be 'E', so the generic ":E" error check in the send path must skip this model. The rate reader's data offset also moves by one to account for that status.

In the test, the two QM4400 cases should pin the return value to 1. They should also check that the second command sent is ESC 0xD6, the model's own report. The check after the repeated management-report call changes as well. Since the print command now goes out, the old check that nothing was sent no longer holds. What remains is that the second call returns the same value as the first.